The desktop oracle's window mode can't exercise the window's newer features. It sets only the vertical punctuation and by-line column options, runs only the form's buttons, and reports only the result box. The window now also offers punctuation removal, block columns, and source-box tools for simplified, traditional and reading columns back into lines. Cases can't ask for any of these, and a tool that rewrites the source box in place produces output nobody checks. The oracle should accept these options and tools in a case and report the source box alongside the result, so the engine can be compared against the real window.

Right now `runCase` builds the window offscreen. It checks two of the `columnExtras()` actions, `verticalPunctuation` and `byLine`, from boolean keys in the case, and sets the separator. It then plays a list of named steps that click or press form controls. The only thing it returns is the result box's plain text and the hex of its code-page bytes. The window now has a `removePunctuation` action and a block-column count on `ColumnExtras`, and a `SourceTools` object with `toSimplified`, `toTraditional` and `readColumns` actions. The command binding hooks those actions up to replace the source text undoably. The oracle can reach none of it.

The option is straightforward. `removePunctuation` is one more boolean action, so it joins the existing table of key and action pairs. Block columns is a number, so I read `blockColumns` with `toInt` and hand it to `setBlockColumns`. A missing key gives 0, which the CLI test treats as no blocks, so older case files behave as before. For the tools, I trigger the `QAction`s directly rather than opening the context menu. Triggering drives the same connected slot the menu would, and there's no popup to drive offscreen. I'll name the steps `simplified`, `traditional` and `lines`, matching how the buttons' names are already handled. These tools write to the source box, not the result box, so the reply also needs `sourceText` and `sourceBytes`, taken the same way as the result's. Because the source bytes go out as hex, bytes that don't map to text still get through intact. The header comment should say that source boxes are printed too.

Whatever script or test consumes this JSON probably needs to learn the new keys. The step order matters too: a case may run `lines` and then `convert`, and I need the conversion to see the rewritten source. A test should check that an empty case still matches the old result fields, and that each tool's source bytes equal the matching subcommand's output.